The scene-material source file does not follow the project's formatting conventions. It has a one-line function body and a single space before the trailing namespace comment. It should be brought in line with the style the rest of the scene code is moving to, so formatting stays consistent and diffs stay clean.

In this file, Colour(const TRgb &) is written as a one-liner with its body on the declaration line. The anonymous namespace is closed with "} // namespace", with one space before the comment. The neighbouring scene files are being reformatted to one style at the same time. That style puts braces on their own lines for function bodies, uses two-space indentation, and puts two spaces before a trailing comment. This file has to match, or it will stand out and keep producing formatting noise.

The work is whitespace and layout only. I expand Colour onto separate lines with the same return of {c.R, c.G, c.B, 1}. I add the second space before "// namespace". I don't touch SceneMaterials, GrassPicture, SetPicture or AddSceneMaterials beyond what the formatter requires. Since nothing semantic changes, there is no behaviour for a test to pin down. A build plus the existing tests is enough, and re-running the formatter should then report no differences.